The seat-enquiry window builds its pages from shared app state: the global result list and search conditions. Those can change after a list window is opened. The enquiry should use the search that the list window actually shows, so that several result windows can coexist without getting mixed up. The CLI and GUI should build the pages the same way.

Right now SeatEnquiry::Form_Load reads app.result_list for the JAL/ANA/JAS inquiry flags and app.cond for the conditions, then calls crt_html. The CLI inquiry command repeats the same flag construction from its own list. Once ResultWindow keeps its own FlightSearchResult (conditions, routes, list) instead of writing into AppState, the global fields stop being the source of truth. If the enquiry keeps reading them, it can describe a different search than the window on screen.

So I'm replacing the member Form_Load with a free function, open_seat_enquiry, that takes the FlightSearchResult explicitly. Both callers then go through one helper, seat_enquiry_pages, which derives the flags from search.list and passes search.conditions to crt_html. I keep the error reporting through services.boxes and the write_inquiry_pages step as they are. The seat_inquiry hook probably needs to pass window.search(). A test should check that pages built from a search's list and conditions match the old crt_html output for the same inputs.